Waiting for the verifier's verdict on a run, by polling the run record until it stops being "queued", currently lives inside one test file as a local helper. Other board tests need the same wait. It should be a shared facility of the test server so every suite judges runs the same way.

Right now `Verdict` in this test file polls `board.Get("/api/v1/runs/" + id)` every 100 ms for up to 120 seconds. It stops once the parsed body's "status" is anything other than "queued", then returns the parsed JSON. Because the loop is private to this file, any other test that needs a judged run would have to copy it. I am moving the loop into `BoardServer` as `Judged(id)`, which returns the raw `Reply`. Callers can then check the HTTP status or the body themselves, and this file's `Verdict` shrinks to `Body(board.Judged(id))`.

The server side needs nlohmann/json to read the status. It parses without throwing and breaks out when the body is not an object, so an error reply or bad JSON comes back at once instead of spinning for two minutes. That matches the old loop, where `Body` turned such replies into an empty object whose status was not "queued". The header needs a declaration and a comment. Tests should still confirm that verdicts arrive and that timeouts return the last record.